Rendering a long file through the plug-in uses memory in proportion to the file's length. Today the whole input is read into memory, the whole output is rendered into memory, and only then is the output written. Long recordings, such as hours of multichannel audio at high sample rates, can exhaust memory or fail outright. Also, a file with more than 2^31 samples per channel cannot be handled at all. I want rendering to hold only about one block of audio at a time, whatever the file's length. The current guarantees must stay: damaged input is reported, and a failed or incomplete render leaves nothing at the output path.

Right now `audio_files::read` opens the file with libsndfile and reads interleaved chunks of 1 << 16 frames. It already avoids trusting a damaged header's length. Still, it appends every sample into per-channel vectors, then copies them into a `juce::AudioBuffer` inside the `Audio` struct, and refuses anything above the int sample limit. The renderer then calls `rendering::run` over that whole buffer to produce a second full-length buffer. It measures both buffers and hands the output to `audio_files::write`. So peak memory is roughly twice the file, and the length ceiling comes straight from holding everything in one `AudioBuffer`.

The fix is to make reading and writing incremental and drive them from the render loop. I'll replace the `Audio` struct and the free `read` with a `Reader` class. `open` does the header checks: the existing channel and sample-rate rejections with their error strings. `read(into, frames)` de-interleaves one chunk into a caller-owned block and returns how many frames it got, fewer only at the end. `failed()` exposes `sf_error` after the fact. The `Reader` owns its `SNDFILE*` and an interleave scratch vector, and closes the handle in its destructor. A `Writer` mirrors it. `open` creates a `juce::TemporaryFile` beside the target, `write` appends frames, and `finish` closes and moves the file into place. An unfinished `Writer` just drops the temporary, so the "nothing left under either name" promise carries over. The whole-buffer `write` stays as a thin wrapper over `Writer`, probably still needed by other callers. `SNDFILE` is forward-declared so the header doesn't pull in sndfile.h. `SoundFile` shrinks to a read-only header probe for `lengthInFrames`.

On the rendering side I prefer pull/push callbacks over having `rendering` know about files. `stream` takes a `Pull` that fills a block and a `Push` that consumes output frames, and returns false if the push refuses. That keeps latency trimming and the silent tail in one place and keeps `rendering` independent of libsndfile. The caller wraps the reader and writer in lambdas, counts frames, and feeds running level meters instead of measuring whole buffers afterwards.

Edge cases matter here. Damage is now discovered mid-stream, after output has begun. The caller must check `reader.failed()` before `finish`, blame the input path, and let the unfinished writer discard its temporary. A write failure (full disk) arrives as `stream` returning false. Non-finite output can no longer be checked up front, so the output meter has to track it, and `finish` is skipped when it trips. The duration in the summary now comes from the counted frames rather than a buffer size.

Tests should pin down several things. A streamed render must match the old whole-buffer result sample for sample, for both trimmed and kept latency, including inputs shorter than one block and not a multiple of the block size. A truncated or damaged input must report damage and leave no output file. A refused push must also leave no output file. Memory should not scale with input length.